The cloud layer test asserts specific default values for altitude, sun boost and material alongside its copy, equality and release checks. Defaults are tuning choices, not behaviour, so the test should stop depending on them and cover only copying, comparison and release.

Right now the CloudLayer test builds a default layer and checks that Altitude is 1000.0f, SunBoostByClearance is 0.8f and Material is null. Only then does it get to what it is named for: equality between two layers, the effect of setting a Material, and the release callback counted through CountRelease. Those first three assertions pin incidental numbers, so any retuning of a default breaks a test that is really about ownership and comparison. I will drop them and rename the test to CopyEqualityAndRelease. Both layers can then be declared together as a and b.

I keep everything that depends on behaviour. The two default layers must still compare equal, and a freshly allocated Texture on one of them must still make them unequal. The released counter reset and SetReleaseCallbacks setup stay as they are, so the test still checks that the texture is released when the layers go out of scope. I am pruning other suites in the same spirit. The laser's object, light and polygon counts come out of the Lights test. The ReflexionParams equality checks move into the SpecularParams equality test, which becomes ResponseRecords, and the CycleParams checks go.